The simulated navigation computer does not send the GNSS receiver groups 3, 106 and 107. A display under test therefore never sees satellites, receiver status words or auxiliary receiver data. The fault words in Groups 4 and 101 are also fixed, so a tester cannot inject an FDIR level, an IMU type or an IMU status. I want the simulator to send these receiver groups by default at 1 Hz. I also want command-line switches for the satellite count, a "no data" GPS mode, the two receivers' status words, the five FDIR levels, the IMU type and the IMU status. That way the display's handling of degraded receivers and faults can be exercised.

Today the options test expects the simulated groups to be 1, 2, 4, 5, 6, 7, 8, 99, 101 and onward, with no 3, 106 or 107. Its "not simulated" case uses group 3 as the example of a missing group. The help text lists its 1 Hz defaults without those groups. Once the encoders produce Groups 3, 106 and 107, the group count the encoder test asserts goes from 42 to 45. Both the error message and the help sentence then have to list the new groups in the order the encoder table holds them. That order is probably 3 after 2, and 106 and 107 right after 101, before 102. The test strings should match that order exactly and not a sorted list. The missing-group example also has to move to a number that really is absent, such as 9.

The switches need a home in SOptions. I plan to group them in one receiver-options struct rather than scatter fields. It holds sv_count (default 12), a no_data flag, two receiver status words defaulting to 0x000B00FF, five FDIR level words, an optional IMU type, and a 16-bit IMU status. The IMU type is optional because Group 4 already has its own default, 17 per the help text. An unset option has to leave that default alone instead of forcing zero. The existing receiver_types pair stays where it is.

For parsing, the existing take_integer handles decimal ranges. Status and fault words, however, are naturally written in hex. I'll add a take_word that accepts "0x"/"0X" followed by hex digits, and otherwise falls back to take_integer up to the type's maximum. The error message names the bit width, taken from sizeof(T). Over it sits a take_words that splits on commas and requires exactly the array's length. It parses into a temporary first so a bad word leaves the options untouched, then copies. That one helper serves both the two-word receiver status and the five-word FDIR list. I'd rather do that than write a special parser for each.

The edge cases are these. A sv_count of 256 must fail with the usual 0-to-255 message. An sv_count of 255 is legal even though frames carry at most 30 satellite records, and the help text says so. A hex word of "0x10000" overflows 16 bits, and from_chars reports out-of-range there, which yields the hexadecimal-word error. The digits "G" are rejected, and an empty digit string after 0x must also be rejected. The wrong number of comma-separated parts is named with the whole text.

The test should pin down every new switch reaching its field. That means 255, no_data true, 0xFFFFFFFF and 7 for the status pair, and the mixed decimal/hex FDIR list giving 1, 2, 3, 4, 16. It also means imu_type 3 and imu_status 0x4481. The test should check each error message verbatim, and check that the help names each option with its argument form within eighty columns.

Beyond this file, the encoder tests should confirm that the switches actually change the frames. Group 106 should report the 255 count but carry 30 records, GPS mode 0, and the chosen status. The default Group 3 should show 12 satellites over GPS, GLONASS and SBAS, moving in azimuth over time. The Group 4 and 101 encoders need to read the new fields, which still needs a look on my side.